Building a partition's synapses is slower than it should be when a projection is dense. For each presynaptic neuron, the candidates that fall in this partition's run are gathered from the sample and then sorted. When many candidates land in a narrow overlap, that sort dominates the cost. I want the candidates gathered in ascending order more cheaply in that case. The synapses produced must stay exactly the same, including their order and the random draws. Sparse, wide projections must keep working and be covered by the tests, so nothing regresses.

Right now `Builder::connect`, for each presynaptic neuron k, walks `sample`. Each entry is an offset from `window.lo`, and the loop keeps those whose absolute index j lies in `[run.start, run.end)`. It pushes them into `kept` and then calls `std::sort`. The comment explains why they must be ascending: the synapses come out sorted. Each synapse has its own generator, so order only matters for the output layout. The sort is O(m log m) in the number of kept candidates. When a projection is dense, m is large and packed into a small span of indices.

I'll move the gathering into a helper, `collect_kept(window, run)`. It works on the overlap between the window and the run, from `first = max(window.lo, run.start)` to `last = min(window.hi, run.end - 1)`. The helper requires that the window overlaps the run, and that needs checking at the call site. Otherwise `last - first` underflows.

When `span / 64 <= sample.size()`, I set one bit per index in a bitmap, reused as the member `kept_bits`. A scan of the words with `countr_zero` then yields the indices already ascending. Zeroing the bitmap and scanning its words costs about as much as one pass over the sample, so this replaces the sort with linear work. When the overlap is much wider than the sample, the bitmap would cost more than sorting a few elements, so I keep the filter-then-sort path. A single global choice would lose in one regime or the other, which is why the helper picks per call.

Duplicates need thought. The old code would keep a duplicate offset twice, while the bitmap folds it into one. That only matters if the sampler can repeat an offset; I believe it samples without replacement, but I should confirm. I size the bitmap at `span / 64 + 1` words, which covers a span that is an exact multiple of 64. `<bit>` has to be included for `countr_zero`.

Tests should cover both paths and show the output is unchanged. The existing mixed network only exercises the dense path. I'll add a wide, sparse connection into a new 700-neuron layer, with a randomized weight and a large random delay part, so that the sort branch also runs. Adding a layer shifts the index of the empty layer in `EmptyTargetLayerMakesNoDraws` from 3 to 4, so that test's connections must target the new index.